The lookups that find an element of a variable by row and column are hard to read and hard to trust. To find the row, they compare a byte offset against the byte extent of the rows' storage and cast raw storage pointers back and forth. Their comments also claim that row and column always lie within the array dimension, a promise the callers do not clearly keep. I want these lookups to check plain row and column indices against the real sizes, with the same results for in-range, out-of-range and negative positions, so reviewers can check the bounds at a glance.

Right now `ElementIfAny`, `ReadHeld` and `Element` all find a row through `RowIfAny`. That helper casts `var.value.data()` and `std::to_address(var.value.end())` to `const char*`. It then multiplies the row, taken as `uint32_t`, by `sizeof(CArrayRow)` and compares the product with the byte distance between those two pointers. On success it casts `first + at` back to a `CArrayRow*`, and a `const_cast` overload serves the mutable case. The column is also taken through `uint32_t` and checked against `line->size()`. This works, but it exists only to avoid a division that an index comparison never needed. It also depends on the rows being laid out contiguously as `CArrayRow` objects, and it makes every bounds check pass through pointer casts that reviewers have to reason about.

I want each function to convert `row` and `col` straight to `std::size_t` and test `r < var.value.size()` and `c < var.value[r].size()`, indexing `var.value[r][c]` directly. With that, `RowIfAny` and its non-const twin have no purpose, so I'll drop both rather than keep a wrapper. I'm not adding an index helper either: each of the three callers becomes two comparisons, and `ReadHeld` and `Element` keep their `[[likely]]` hints on the same branches as before. I'll also trim the comments that say row and column are within `0 .. kArrayDim - 1`. The functions check the bounds themselves and don't rely on that range, so the comment only misleads.

Negative inputs need care. Before, a negative int32 passed through `uint32_t` and became a large value below 2^32. Now, converting an int32 to `size_t` sign-extends it into a huge value. Either way the result exceeds any real size, so negative row or column still gives nullptr, false, or the not-found path in `Element`. The `(row | col) == 0` shortcut to `simplevalue` in `ReadHeld` stays as it is. The growth branch in `Element`, where a row has room for the next element, keeps reading `line` and `c`, so I need to keep both names bound to the same meanings.

Before finishing, I'll search the rest of the file for other callers of `RowIfAny`. Any that remain should switch to the same direct comparison. Tests should pin the boundaries. A row equal to `var.value.size()` must be rejected. A column equal to the row's size must be rejected in `ElementIfAny` and `ReadHeld`. Negative row or column must be rejected. (0, 0) must read `simplevalue`. A row of 0 with a non-zero column must reach `value[0]`. `Element` must still return existing elements by reference and take its creation path for missing ones.